Today a search can only name a turbine by its number, or by nothing for "every node in reach". Users also need to pick out one radio by its exact name or its hardware address. That matters most when several radios answer to the same turbine number. The progress messages and the trace should say what is actually being searched for.

Right now RunView::searching takes an std::int32_t, and 0 means a search for every node. RunViews fans that integer out to each view, and Console and TraceFile build "turbine N" text from it. That integer cannot carry an address or the name as the user typed it. So I'm switching the hook, and the RunViews forwarder, to take a const app::SearchTarget&. That is the same target CommandRun's search, fix and check now take, so the header has to include app/TurbineMatch.h. The default stays a no-op. I'm updating the comment to say the empty case: a target with neither a number nor an address.

I don't want every view to format the target on its own. The overrides in Console and TraceFile will go through a shared searchSubject helper, which returns an empty string for the every-node case. Any other RunView overrides elsewhere probably break at compile time and need the new signature; that still needs a look. A test should pin down that the trace reads "search for every node" for an empty target and "search for " plus the subject for a target with a number or an address.